The switch statements over `Transport` in the test helpers spread each short case over two lines. Elsewhere, lines run past the column width used in the project. The code should read consistently under the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

`transport_name` maps each `Transport` value to "clear", "tls" or "starttls", and falls back to "unknown". `NntpClient::connect` sends `clear` to `connect(server.port(), source_addr)` and `tls` to `connect_tls(server.tls_port(), source_addr)`. Each of these cases puts the label on one line and the return on the next. The style used across the project keeps a short case on one line, so I am folding each of these cases into a single line. The `starttls` case in `connect` keeps its braced block because it has several statements.

This is purely a layout change. The strings, ports and fallback return all stay as they are, so no new test is needed. The existing tests that run each transport should simply keep passing. The same formatting pass also wraps overlong `problem`, `report_message` and `printf` calls in other files without changing any arguments. I am not hand-tuning anything the formatter would undo.